The command-line write against a LAN module sends a request even when the resulting configuration datagram would be too large to fit. When a module's settings are already near the size limit, adding a field such as an SSID should fail cleanly before anything goes on the wire. It should report the standard "payload too large" error text, exit with status 1, and leave the module untouched. Today the problem only surfaces, if at all, as a confusing failure from the module side. The CLI tests need to cover this refusal.

The CLI LAN fixture's startLan builds a two-module simulated LAN. Both modules come from sim::defaultLanModule: kSecond with 9 and kFirst with 4. They share the same faults, and there is no way to hand in a different first module. To exercise an oversized write, I need a module whose existing configuration is already close to the datagram limit, so that a small edit pushes it over. I'll add a second parameter for the first module's state, defaulting to the current default module, so existing tests keep their behaviour. A shared test helper that produces such a crowded module is the natural source. Hand-building a bloated state inside this one test file is the alternative, and the helper is probably reusable by library-level tests too.

The test reads 127.0.13.2 first and records the runner's request count. It then pipes {"ssid": "Lab"} to write. It expects status 1 and stderr containing netmgmt::messageForCode(error_code::PayloadTooLarge). I'm comparing against the message lookup instead of hard-coding text, so the test follows any wording change.

The key assertion is that nothing extra reached the module. The write path itself reads before encoding, so the final count should be exactly twice the standalone read's count, with no set request. The module list should still equal the initial snapshot. The write code still needs a look to confirm it checks the encoded size before sending and maps that case to PayloadTooLarge rather than a generic error.